The map looks soft on high-DPI screens because tiles are fetched for the logical zoom and then stretched across twice the device pixels. A zoom or pan also asks the tile server for a new set of tiles on every frame. And when two map views share one tile loader, each paint replaces the other view's wanted tiles, so only one map fills in. I want sharp tiles on 2x screens, tile requests only once a view stops moving, and shared loaders that fetch what every view shows. The OpenStreetMap attribution should also be clickable and lead to the copyright page.

Today `visibleTiles` picks the tile zoom by rounding `projection.zoom()` and ignores the device. `paintTiles` then calls `tiles.setVisible(keys)` on every paint with one flat list. So each animation frame of a wheel zoom replaces the loader's wanted set and starts fetches for a zoom the view only passes through. A second view painting through the same loader replaces the first view's list. On a 2x device one tile pixel covers four device pixels, which is where the blur comes from.

I add a separate tile-zoom step that takes the pixel ratio. It adds `log2` of the ratio, with the ratio floored at 1, and clamps the rounded result to `kMinZoom`/`kMaxZoom` so a deep zoom on a 2x screen never asks for a level the server lacks. `visibleTiles` gets the ratio with a default of 1, so callers that don't pass one keep today's keys. `paintTiles` reads the ratio from `painter.device()` and falls back to 1 when there is no device. It sizes each tile from the tile zoom rather than the rounded projection zoom.

For request timing I could debounce inside the loader. But only the view knows whether it is moving. So the painter carries a requester pointer that the view sets. While it is null, `paintTiles` draws whatever tiles are at hand and asks for nothing. The loader's `setVisible` becomes keyed by that pointer, and it requests the union of all views' sets. It also needs a release call for when a view goes away, and `setUrlTemplate` must keep the per-view sets while dropping in-flight requests. The badge cache is keyed by pixel ratio too, so moving a window to another screen doesn't reuse blurry pixmaps. For the attribution, I expose its URL and the rect it is painted in, so the view can probably hit-test clicks against the same geometry the painter uses.

Tests should pin down these behaviours:
- After a plain render, the pending count equals the visible tile count.
- A wheel-zoom frame leaves the pending count unchanged.
- Once settled, the count changes to the new visible set.
- At ratio 2 the keys sit at one zoom level deeper and number more than twice as many.
- Two views sharing a loader each add their own pending tiles.
- The attribution check should compare against the corner's box colour, not darkness, since a box now sits behind the text.